The glyph bitmaps for the view styles and for bound favourite buttons live as loose public members on the browser window, apart from the toolbar buttons that show them. They should belong with the toolbar state, so the window's surface shrinks and tests reach them the way they reach the buttons.

Today the window holds imgLargeIcons, imgSmallIcons, imgList, imgDetails, imgThumbnails and imgFav as its own members. CreateToolbars loads them, SetListViewStyle builds its glyph table from them, and the favourites code sets imgFav on a button once it is bound. That happens in LoadFavoriteButtons when the saved state is bound, and in BindFavoriteButton. The buttons themselves already sit in the bars_ toolbar struct, so the pictures are split from the controls that use them. I'll move the six bitmaps into TBrowserToolbars next to the CD buttons and keep their comment. Every use then goes through bars_, and none stays as a window member.

This file only needs its two imgFav uses switched to bars_.imgFav. The Empty() guard stays in both places, so a missing resource still leaves the button's glyph alone. CreateToolbars and SetListViewStyle get the same switch. The tests should read the bitmaps through Bars() instead of through the browser or B(). After that, the leftover TfrmBrowser& b aliases in several tests are unused and can go. The glyph test should still check that the large-icon and thumbnail pictures load. The favourites test should check that a bound button's glyph matches whether imgFav is empty.